In the periodical search window, running a new search leaves the issue list and the cardex filled with the issues of the title that was selected before. They no longer belong to anything in the new hit list, which is confusing and misleading. A new search should empty both. Separately, the wait-cursor helper is duplicated in the periodical and old-book search windows and should be shared.

clearHits() currently disables showButton_, clears issuesTitle_ and empties model_, but it never touches issues_ or cardex_. Those two widgets are only filled when a title is chosen, so after a new search they still show the old title's issues. The fix is to also clear issues_ and call clearContents() on cardex_ inside clearHits(), since runSearch already calls it before searching. I use clearContents() rather than a reset so the cardex keeps its layout and only the cell items go away. The test should run a second search after one title has been described and check three things: the issues model has zero rows, a cardex cell such as item(0, 11) is null, and selectedTitleId() returns 0. The last check probably follows from clearing the model, but I still need to confirm it.

Both this window and the old-book window define the same anonymous WaitCursor struct, which sets the override cursor and restores it in its destructor. I am moving it into a shared platform::WaitCursor header. With that done, neither file needs to include QApplication anymore.